Several world and unit source files each carry a private copy of the same small helpers for comparing and copying fixed 32-byte name fields. The copies have drifted: some compare functions tolerate null pointers and some do not, and some copy functions zero the whole field while others only write a terminator. One shared implementation is wanted, used everywhere, so that every name comparison and copy behaves the same and fixes land in one place.

In this file an anonymous-namespace `Same` compares two names with `strncmp` over 32 bytes and returns false if either pointer is null. `GenerateWorld` uses it to check whether `ORG_FREE` and `ORG_PLAYER` exist, and to rewrite `ORG_FREE` building owners to `ORG_NONE`. `NewGame` uses it to collect each organization's buildings. Other files hold their own `Same` or `SameName`, and those differ. The units-side `SameName` has no null guard. Of the two `Copy32` variants, one clears all 32 bytes and the other only writes a terminator after the copied bytes. A separate `CopyName` takes a `char(&)[32]` and zero-fills. The drift is the problem: whether a call survives a null, or leaves stale tail bytes, depends on which file it sits in.

I plan to put one comparison and one copy into a shared foundation header and include it from each file. I prefer that to picking one file's version and exporting it. The shared compare should keep the null tolerance, because lookups like `FindOrganization` take caller-supplied strings. The copy should zero-fill the field and cap the copy at 31 bytes, so records never carry leftover bytes. I still need to confirm the header really does both. The arguments here are fixed arrays, so this file is unaffected either way. The `std::strcpy` of `ORG_NONE` can stay, which probably means `<cstring>` is still needed.

Tests should pin down equality over at most 32 bytes and false for a null on either side. For the copy, they should check truncation at 31 characters with a terminator, zero padding of the rest, and null input giving an empty field.